Three things go wrong with outputs and start-up today. With --record, a script that only plays a movie and waits on it records little or nothing of the movie, so the recording does not match what the window showed. With a GAME_DIR given, relative paths for --record, --grab and --save-screen should resolve against the folder the program was started in, never the game folder. And a folder holding game files but no SCRIPT.TXT should run the built-in script there, not the demo or the dialog. These gaps make recordings and unattended runs unreliable, and the end-to-end tests should pin all three down.

The end-to-end fixture's Run helper does one of two things. It either appends the fixture's Dir to the arguments or makes Dir the working directory. No test can start the program in some third folder while naming a game folder, and that is the case I need in order to check where relative outputs land. I want a second helper, RunIn, that takes the starting folder and the arguments as given, uses the test's own working directory when the folder is empty, and have Run delegate to it for both modes.

For recording, the window currently writes a frame when the view reports it has painted, and SurfaceChanged marks the surface dirty. A movie played under avi,wait paints its frames without going back to the event loop. The synchronous frame hook is only installed while the enlarged presenter exists, so in a plain batch run those frames never reach the recorder. The fix is probably to install the hook whenever a recording is requested and to flush a frame from it, and to have every paint on the view schedule one read of the picture instead of relying on the dirty flag.

The new recording test feeds the small raw24.avi sample, five frames of 32x24, into a script that plays it, waits, puts it away and shows the board. It records with --grab alongside. It should pin several things. There are at least three frames. No two consecutive frames are equal, since each presented frame is held once. At (40, 40), where the script's movie control lies, the first frame shows the movie's violet start while the rest of the picture stays black, and some later frame shows its red end. The last frame has the board and no movie, and it equals the bitmap --grab wrote. That last check ties the recording to the same composition --grab uses.

For relative outputs, the test starts the program in a fresh temporary folder that has an out subfolder and passes Dir as GAME_DIR. The outputs are out/screen.bmp, grab.bmp and out/frames. The two bitmaps must appear under the starting folder at 640x480, out/frames must hold bitmaps there, and none of out, grab.bmp, Data/out or Data/grab.bmp may appear in the game. Because out exists only in the starting folder, a path resolved against the game folder would fail to write and show up. A companion test elsewhere covers a relative output folder named in code page 932 bytes.

For a folder with game files but no script, the test copies the demo's BG01.bmp to Data/bg and Data/logo.dat and expects the trace to begin with board,clear, board,off, #001 and disp,1,2,bg. Standard error must stay empty, which shows the pictures were found. It then deletes Data and writes BG and Logo.DAT beside it, in another letter case, and expects the same trace. That covers both the flat layout and case-insensitive lookup.

That last rule has a knock-on effect. The existing StartWithoutGameDir test runs the demo with Dir as the working directory. Once any game-like content makes a folder count as a game, that run could start treating Dir as one, probably depending on what the fixture leaves there. I will move the demo half of that test into its own empty temporary folder via RunIn and check shot.bmp there. The rest of that test stays on Dir. I also include QFileInfo for the existence checks, reflow one long EXPECT_EQ in the check test, and drop a stray blank line.